Several source files each define their own small helper that looks up a setting. It fetches the setting manager singleton and returns an empty handle when there is no manager. Other call sites do the same null check inline. The copies drift. The key parameter is a std::string in some and a const char* in others. The audio manager returns a hard 0.0f when there is no manager. Main-loop code sets channel volumes by hand instead of asking the audio manager. We want one shared way to look up a setting by key that every caller uses. It must keep today's behaviour of an empty handle when no manager exists, so the code is consistent and easier to maintain.

Today the game loop file has an anonymous `setting(key)` function. It calls `Setting::SettingManager::getInstance()` and returns `settings->get(key)`, or a default-constructed `Setting::SettingHandle` if the pointer is null. The main loop, the floor-select widget and the game world each carry a near-identical copy. The world's copy takes `const char*` instead of `std::string`. The fixed-step schedule, the shader compile-output check and the audio manager's `readChannelVolumeSetting` skip the helper and write the null check inline. Every one of these does the same thing, so the logic belongs in the settings module as one free function, `Setting::findSetting`. Every caller should use it.

I prefer a namespace-level function in the settings module over a static method on the manager, or over asking callers to keep null-checking `getInstance()`. It reads well at call sites, matches the helpers it replaces, and keeps the "no manager" case in one place. The behaviour must match the old helpers exactly: null manager gives an empty handle, otherwise `get(key)`. Then accessors like `getInt`, `getBool` and `getDoubleOr` on the result behave as before.

Two callers are worth a careful look. The fixed-step schedule returns explicit defaults when there is no manager: 17 ms step, scale 1.0, five steps. After the change it relies on the `...Or` accessors of an empty handle yielding those same fallbacks. That only holds if an empty handle reports itself unset. I need to confirm this in the handle implementation. The audio manager used to return 0.0f with no manager. It will now return whatever `getFloat()` gives on an empty handle. I expect that is 0.0f, but I should check.

In this file, `readRenderSettings` stores handles in members such as `physicsDrawDebug`, `screenFadeRate` and `drawBGLights`. Those simply take the result of the new lookup. The trigger handler, `start`, `finishLevel` and `applySoundVolume` switch over directly. `finishLevel` dereferences `getValue()` on the `levelEnd.defaultFinishDelay` handle. That dereference exists already and I am not changing it. In `addParticleLayers` I will build the depth key into a named local first, so the line stays readable. `setSetting` stays as it is, since it writes rather than reads.

Elsewhere, the main loop's `settingText` forwards to the new function. Its `loadPreferences` loop should ask `audioManager->readChannelVolumeSetting(channel)` rather than reading and casting the volume itself. The two read paths then agree: both read a float. The world's `settingFlag` and `readMaxPasses` switch over as well. Because the world code passes `const char*`, the new function should take `const std::string&`. That way both kinds of argument convert implicitly. The settings header must declare the function, and each file that drops its helper must still include that header.

A test should cover both states. With no manager instance, the new lookup should return a handle whose `getBool()` is false. Its `getIntOr(d)` and `getDoubleOr(d)` should return `d`. `FixedStepSchedule::fromSettings()` should still produce a 17 ms step, a scale of 1.0 and five steps. With a manager holding a few keys, the lookup should return the stored values. The audio manager's `readChannelVolumeSetting` should match the value stored under `audioVolumeSettingKey(channel)`.